The Aravis benchmark reaches into the SDK's internals to get stream transfer figures. It includes private headers, pulls the device out of the library singleton and dynamic_casts it to AravisDevice to read missing packets and incomplete frames. Any application that wants those figures has no public way to read them. Now that the public API offers session-wide stream statistics, the benchmark should report its figures through that API, as any SDK user would.

Right now sdkRun includes aravisdevice.h and library.h. It gets a shared_ptr<Device> from orvanta::Library::instance().device(h, ...) and casts it to AravisDevice. Just before OrvantaStopAcquisition it calls streamStatistics() to fill an orvanta::StreamStatistics. That no longer builds: AravisDevice::streamStatistics and the StreamStatistics struct are going away, and the figures now live in a StreamCounters object shared with AravisStream. The public way to read them is OrvantaGetStreamStatistics, which fills an OStreamStatistics. So I drop the two private includes and the cast. I zero-initialise an OStreamStatistics and read it at the same moment as before, while the stream is still running. Then I map packetsMissing to missingPackets and framesIncomplete to incomplete.

I could check the return code. But the old code also left the figures at zero when the cast failed, so I keep that behaviour and add a comment saying a failed call leaves zeros. Because the counters cover the whole session, reading after stop would work too. I keep the read before OrvantaStopAcquisition anyway, so the timing matches what the benchmark measured before. The session is opened fresh each run, so no reset is needed. I should check that the benchmark still links against only the public API. A test would confirm that packetsMissing and framesIncomplete are filled on the GigE path and stay 0 where a transport has no packets.